The kill-survival test for lookup databases decides whether the program still holds its lock on the main database by searching the system lock table for a POSIX lock owned by the child's process id. The database is about to take its locks so that other code in the process closing the same files cannot drop them. Those locks may not be listed as POSIX or carry that process id, so the test would report a lost lock that is actually held. The check should instead ask whether another program would find the file locked, and other tests should be able to share it.

Today `holdsLock(pid, path)` stats the file for its inode, reads /proc/locks, and returns true only for a line whose second field is "POSIX", whose fifth field equals the pid, and whose sixth ends in ":inode". The database now calls `detail::keepLocksAcrossForeignCloses()` before it opens its first file, so that a QFile, a MIME lookup or the file dialog closing a descriptor on the database cannot release its locks. That is probably done with open-file-description locks. Linux lists those as OFDLCK with a pid of -1, so both the type match and the pid match would fail. The test would then fail its "the program no longer holds its lock" expectation even though the lock is in place.

I could widen the parser to accept OFDLCK and ignore the pid, but that still ties the test to one kernel's text format and to whichever lock kind the database uses. A more direct question is the one a backup tool or the sqlite3 shell effectively asks: would a write lock over the whole file conflict? So I open the file read-only and close-on-exec, and call fcntl F_GETLK with F_WRLCK from offset 0 with length 0, meaning to the end of the file however far it grows. If the returned type is not F_UNLCK, someone else holds a lock. F_GETLK ignores the caller's own process-associated locks, so the check only means something when the holder is another process. That is the case here, because the holder is the child.

The helper goes into a shared test-support header, because the new foreign-close test needs the same check. Here the call becomes `test::lockedAgainstOthers(main)`. The now-unused `<sys/stat.h>` include goes, and the existing message and the follow-up `readAsAnotherProgram` and -wal existence checks keep pinning the behaviour.